The Bézier canvas ignores the operating system's high-contrast setting. It starts in its normal look even when Windows high contrast is on, and it does not react when the user turns that setting on or off. The canvas should start in the system's contrast mode and follow changes to it while running. The page's own high-contrast switch and the canvas key should keep working.

Today the GLBBox constructor sets the focus policy and the accessible description, and nothing in it reads the system's contrast. The editing model already has a highContrast state, and bezier::setHighContrast sets it to the given value and reports a result, but only the page's switch and the key reach it. My plan is to read systemHighContrast() in the constructor and use it to seed highContrast. Then I override changeEvent and act on QEvent::ThemeChange, which I expect Windows to send when the contrast setting flips. I also expose a setHighContrast slot that passes through finishEdit, so repaint, announcements and control updates behave the same as for other edits.

A ThemeChange can arrive for reasons that have nothing to do with contrast. If I re-applied the system value on every such event, I would undo a choice the user made by hand. So I store the last value I read in systemContrast and act only when the new reading differs from it. A test should cover a user override surviving an unrelated theme change. On systems other than Windows the helper returns false, so the canvas starts in the normal look.